The spline details window has pages for the tooth profile, the inspection dimensions and the designation, but none that gathers the data a draughtsman puts in the table on a spline drawing. Users copy those values by hand from several places. I want a fourth page, reachable from the main window's menu as "参数表…", that shows this table for the current spline and follows every change in the main window the way the other pages do. It should open large enough to show the whole table without a scroll bar, while still fitting beside the main window on a 1280-pixel-wide screen.

Today SplineDetailsWindow builds three pages in its constructor, each given the spline, and puts them on a tab widget. refresh() calls refresh() on each page, and there is one public show method per page. The window starts at 380 by 340. Only showProfilePage() enlarges it: it expands the size to kProfileSize, and if that changes anything it resizes and clears placed_, so that the window gets placed beside the main window again and stays on the screen. The new drawing-data table is taller than the small tables, so it needs the same treatment with its own size.

Rather than copying the grow-and-reposition block, I'll move it into a private growTo(QSize) and call it from both showProfilePage() and a new showDrawingDataPage(). The new page's size, 410 by 520, is chosen so that all the table rows show without a scroll bar and the window still fits beside the main window on a 1280-pixel screen. Because growTo uses expandedTo, showing the profile page first and the table page second never shrinks the window. Each dimension only grows, so if the profile page has already enlarged the window, the table page does not resize it again or place it anew. The new page takes a callback that passes text to window_.showMessage, probably for reports such as a finished copy. It must also be refreshed in refresh() so that it follows the main window. The header needs the forward declaration, the member, the show method and growTo. The menu gets a "参数表…" action that calls showDrawingDataPage().

Tests should pin down several things. Choosing the menu entry should open the details window on the new tab. The table should follow edits in the main window after the deferred refresh. The window should reach at least the table's size without shrinking a window the profile page has already grown. The existing placement beside the main window should still hold after a growth.